The byte-table test for code-page detection only checks a few points inside each lead-byte range. An off-by-one at a range edge, or a misread trail byte next to a boundary, could slip through unnoticed. The test should pin down the boundary lead bytes of each range, each with a trail byte that would give a different answer if the byte fell into the neighbouring range.

The DetectCodePage ByteTable test is a table of named cases. Each case pads a short byte string and gives the expected answer: 1252, 932 for Shift_JIS, 20932 for EUC, or 2 for undecided. Today it samples points like 0x82 followed by 0xA0 and 0x8D followed by 0x40, and the 0x8E cases. These show the branches exist, but they do not show where each range starts and stops. If a comparison were written as < where <= was meant, the table would still pass.

I want one case per range edge: 0x81, 0x8D and 0x8F around the 0x8E special case, then 0x9F, 0xA1, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFE. The trail byte matters as much as the lead. For each edge I pick a trail that a neighbouring branch would classify differently. For example, 0xE0 followed by 0xE0 stays undecided, while an A1–DF lead with the same trail would be EUC. 0xF0 followed by 0x40 is EUC, where an E0–EF lead would give Shift_JIS. That way a shifted bound changes the result and the test fails. The case names record which neighbour would disagree, so a failure explains itself. This is more useful than looping over every lead and trail byte, which would only restate the implementation. I place the new cases next to the existing Shift_JIS entries and leave the existing cases untouched. The expected values follow the classification the existing cases already imply; I should confirm them against the detector before relying on them.